On native builds, every line of armored text goes through CurrentLineEnd and CurrentAllDigits. These are out-of-line calls that always return the scalar loops. The per-line dispatch should cost nothing outside wasm, so native builds can call the plain loops directly. The wasm choice between SIMD128 and scalar must keep working as it does now.

Today CurrentLineEnd and CurrentAllDigits are defined in this source file on every target. Inside each, an #if defined(__wasm__) block checks CurrentArmorPath() against ArmorPath::Simd128 and otherwise falls back to LineEndScalar or AllDigitsScalar. Natively that block compiles away, so each function becomes a separate call that always returns the scalar loop. Because the choice lives in another translation unit, the compiler probably cannot see through it and inline the scalar routine at the per-line call sites.

I will compile these out-of-line definitions only under __wasm__ and turn each body into a single conditional. In the header, the native branch gets inline versions that return the scalar functions, and the shared comment moves there. I prefer this to keeping one definition with the #if inside it, because only a header inline lets callers see the result. A test should check that wasm still picks Simd128 when that path is forced or selected and scalar otherwise, and that native results stay the same.